When a job's end is reported through the status message with its notices, the notification shows that text in place of the next job. The label does not grow to fit it, so a long notice about who can read the drive gets cut off. The whole message should be readable.

Today `state()` sizes the next-job label only for errors: with an error, `nextJobExtraLines` comes from `calculateTotalLinesFromText` on the error text. When `kStatusMessage` is present, its text simply replaces `nextJobText`, and the line count stays where the error branch left it. With no error, that count is never set at all, so a multi-paragraph end message with a long notice would be clipped. I want the status message sized the same way as an error. I take the larger of the existing count and the status text's own line count, so an error that already set a bigger count is not shrunk. This matters for the existing case where an error and a status message are both present.

In the test I pin a "Backup completed." message followed by a blank line and a long notice. The text must pass through unchanged. The extra-line count must be two plus the notice's own line count. The screenshot tool gets a matching notice frame.